Batch modification handles typed text cells differently from the student import. The same value can be cleaned, cut or refused by one path and accepted by the other. Batch modify should follow the import's rules. Spaces, including ideographic ones, are dropped. A gender cell keeps only the gender it starts with. A text that is too long for its item is cut to fit. Text beyond what a text(50) column holds is shown in the result grid as an error asking for correction, and the stored value stays as it was. Otherwise a sheet could write values the import would never allow.

Today checkBatchSheet probably applies its own rules to text cells, or none, before applyBatch writes them. The student import already decides how such text is cleaned. A student's 性别, 等次, 评语 or 姓名 can therefore end up different depending on which path changed it. The cause is two sets of rules for one kind of data. The fix is for the batch check to share the import's text handling rather than grow a second copy that drifts again. That fits better than adding special cases for each header in the batch code.

The edge cases I want covered come straight from the import's behaviour:
- A trailing ASCII space, as in "女 ", is dropped.
- An ideographic space inside "良　好" is removed entirely, not just trimmed.
- "女性别" keeps only 女, which is the gender rule and probably also the length-1 limit of that item.
- 等次, set up with length code 2, cuts "优秀优秀优秀" down to "优秀优秀优".
- 评语 with a very large length still stops at the text(50) column: fifty characters pass unchanged, but fifty-one produce "错:" followed by the text and "字太多了，请对正！".
- The fixed 姓名 column behaves the same way. In those error cases applyBatch must leave the stored 好 and 张三 untouched rather than writing a cut value.

The test should pin down two things for each case: what the result grid shows in the row for stuId 1, and what the stu table holds after applyBatch. Each case needs a fresh TaskFixture so earlier writes cannot leak into later ones. The setup is two grades and three classes, items 性别, 等次 and 评语, and one student 张三 with 男, 优 and 好. Reading the stored value needs the header quoted as a column name. I expect quoteId for that, so the test needs the taskstore Database header. The includes also get reordered so the support headers sort together.

I still need to look at where the import's text rules live, to see whether the batch check can call them directly or whether they first have to be moved somewhere both paths can reach. I also need to confirm that the error string the import produces matches what the batch grid should show.